Running tonefalls with --version should print the program's version and exit, just as --help prints usage and exits today. It has to work from a plain terminal with no display, so scripts, packagers and bug reporters can query the version without a window system.

At the moment main parses the command line with tf::ParseCommandLine before building QApplication, but it only checks the help field. If help is set, it writes tf::UsageText(program) to stdout and returns 0. That early exit is what lets --help run without a display. A version request needs the same treatment, because by the time QApplication exists the window system has already been touched and a headless run fails. So I'll keep the parsed result in a local CommandLine, check help || version, and print whichever text applies, with help taking precedence when both are given.

Doing this from a later point in startup would lose the display-free guarantee. Elsewhere, ParseCommandLine probably needs to learn a version flag, tf::VersionText needs to exist, and UsageText should mention the flag. Tests should pin down that the parser sets version, that help wins over version, and that the version text is non-empty and ends with a newline.